The standard deductions screen has a grid of monthly fields for child deductions. Each row is a month, and the three columns hold first and second children, third and later children, and disabled children. Nothing on the screen labels those columns, so a user has to guess which field is which. The grid needs a heading row above January that names each column: the month column, "1-й и 2-й", "3-й и далее" and "Инвалиды". Each heading should have a hint that explains what its column counts. The labels should be bold so they read as headings.

Right now BuildChildren fills a QGridLayout with one row per month. Row m holds the month label in column 0, then m_children, m_third and m_disabled in columns 1 to 3, and column 4 stretches. The only description of the columns is a source comment, so a user sees three unlabelled edit columns. I want a header row at row 0 with everything else moved down one.

I'm putting the headings in a small helper in the anonymous namespace, AddMonthHeadings, which takes the grid and the parent. It walks a table of name, caption and hint, creates a named QLabel for each (lbHeadMonth, lbHeadChildren, lbHeadChildren3, lbHeadChildren2), sets the tooltip, and makes the font bold. The month heading is aligned left to match the month names below it, and the other headings are centred over their edit columns. The numeric suffixes follow the existing pattern for the month fields, where the first-and-second column has no suffix, "3" is the third column and "2" is disabled. Keeping the names consistent lets tests find each label under the same scheme. The month heading has an empty hint, which is fine. Then the month loop adds one to every row index. The column stretch stays on column 4, so the layout's width behaviour does not change.

A test should find the grid inside pnChildren that holds January's first field. It should then check three things: each column heading sits in row 0 and has non-empty text, January sits in row 1, and each heading shares its column with the matching month field. Checking that lbHeadChildren reads "1-й и 2-й" pins the caption itself. The test also needs QGridLayout included.